Printed reports show the placeholder title and sub-title ("Titre", "Ligne 1 / Ligne 2") when a club has never set its own. A report should print nothing for these placeholders and print exactly what the club typed. This must hold whether the placeholders come from the built-in defaults or from a saved settings file without the trailing line breaks.

The print settings have default values for titre1 and titre2 that are only placeholders. Anything that prints a heading from them puts those words on paper as if the club had chosen them. The placeholders can also reach a report in two forms: the PrnSettings defaults as they are, or the same text read back from the ini file, probably without its trailing breaks. So I want one place that decides what actually prints, a pair of small functions in printserver. Each compares the trimmed value against both the literal placeholder and the trimmed current default, returns an empty string on a match, and otherwise returns the input unchanged. Trimming only the comparison keeps a club's real text, including its line breaks, exactly as typed.

Callers that build report headings will need to use these functions. That still needs a look, for example at the stats PDF, which falls back to its own heading when the title is empty. The test should cover four cases: the defaults, the saved form without the trailing breaks, a club's own title and sub-title passing through untouched, and empty input staying empty.